When a container part with a clear portion is read, the whole part stays in its memory buffer until the stream is done. For large parts this means the source bytes and whatever is built from them are resident together, roughly doubling peak memory. The buffer is read once, from start to end, so the bytes behind the read position are no longer needed. They should be wiped and given back to the system as reading moves on, in steps large enough to be cheap. A seek back into that range should fail instead of returning missing data.

Right now `TStdMemoryStream` only adjusts how the block grows and how it is released. `TMemoryStream::Clear` and `Reserve` wipe the whole capacity with `SecureWipe` and then call `ReleaseBlock`. In `TCryptStream::ReadData` with a clear part, `m_mainBuffer->ReadBuffer` copies out of a buffer that stays fully mapped until it is cleared. I want a call that `ReadData` makes after each read. It wipes the whole pages between the first page boundary of the block and the page-aligned position, then hands them back with `madvise(MADV_DONTNEED)`. It only acts once at least a megabyte (`1 << 20`) is pending, so small reads do not become a stream of syscalls.

Copying the unread tail into a smaller block would cost a copy of most of the part and briefly need both blocks, and a heap block cannot be shortened from the front. Discarding in place avoids both. The block probably does not start on a page boundary, so the head up to the first boundary is never discarded. I track `m_discarded` as a byte offset from the block's start. I wipe before advising and ignore the `madvise` result, so the bytes are gone even if the system keeps the pages.

The base wipe is the problem: wiping the discarded range again would fault those pages back in as zeros. So the base needs a virtual `WipeBlock`, used in `Clear` and `Reserve` and defaulting to `SecureWipe`. My override wipes the head (up to the lesser of `m_discarded` and the first page boundary) plus everything from `m_discarded` on. `ReleaseBlock` resets `m_discarded` to 0. Because virtual calls made from the base destructor reach only the base versions, `TStdMemoryStream` needs its own destructor that calls `Clear`. `Seek` is overridden so that landing below `m_discarded` restores the earlier position and throws `EStreamError` with `sInvalidPosition`. Since `SetPosition` raises there, it probably goes through `Seek`. Reads past the end never leave pages dirty, since only pages behind the position are touched.

The test writes 6 MiB of random data, reads it back in 100000-byte pieces calling the discard after each, and compares the result. Then `mincore` over 4 MiB from the first page boundary should report no resident pages, and those bytes should read as zero. `SetPosition(0)` should throw and leave the position at the end. Finally, `Clear` should bring the capacity to 0 without trouble.